When a JPEG frame is shown smaller than our reduced decoder's output, we decode to the full reduced size and then scale that picture down again for the view. That costs a second pass over a whole picture and an extra full-size image on every frame. The reduced decoder should instead produce the view's size directly, but only for mild reductions (at most the reduced size and at least half of it). The pixels must be exactly what scaling the reduced picture would give. Any other requested size should still come out at the reduced size, and damaged or truncated streams must stay harmless.

Today `decodeJpegReduced(data, size, eighths)` always returns a picture of `outW × outH`, each side being the source size times eighths over eight, rounded up. `decodeJpegScaled` passes that picture back, and the view then shrinks it with `scaleForView`. For the mild range the scaler uses `reduceBilinear`, which blends the 2×2 source pixels around each output pixel's centre. So every reduced frame shown below its decoded size is written out once, read back and written again. The decoder already produces the picture one row at a time, so the natural place to shrink it is as each row leaves the decoder.

I'll give the decoder an optional target size, `fit`. It only applies when `fit` is non-empty and differs from the reduced size. It must also be no larger than the reduced size in either dimension, and twice `fit` must cover the reduced size. In all other cases the old picture comes back unchanged. I could decode as before and call the scaler at the end of `decodeJpegScaled`, but that keeps the very intermediate image I want to drop. I could also write a separate filter inside the decoder, but then the two paths would drift apart by a rounding here and there. So I'll pull the taps and the row-blend step out of `reduceBilinear` into pieces the decoder can drive row by row. The decoder writes each reduced row into a small buffer, says when it is done, and the reducer emits output rows. That way the arithmetic is shared and not copied.

Edge cases follow from how the decoder works. A stream that is cut short leaves its remaining rows grey, and those grey rows still have to pass through the reducer so the output matches scaling that same grey-tailed picture. Odd source widths and heights round up, so the range check must use `outW`/`outH` and not the header size. Greyscale, 4:2:0, 4:2:2 and restart intervals all reach the same row output, so they should all work, but each is worth covering. If the decoder cannot honour `fit`, the callers see the reduced size. `decodeJpegScaled` and a new `Frame::fitted` then have to tell the two results apart and fall back to scaling themselves.

In this test file I'll add a data-driven test. Each row decodes with `fit` and checks the returned size. It then compares the result pixel for pixel with `scaleForView` applied to a plain reduced decode of the same bytes. The rows cover 4:2:2 at 3/8 down to 200×112, an odd 1001×333 picture one pixel under its reduced size, odd greyscale at 1/2 down to roughly half, libjpeg with restarts every 3 units, and a stream truncated to 20000 bytes. Two rows are out of range and must return the reduced 240×135: one below half (100×60) and one a pixel too wide (241×135). The exact-equality comparison assumes `scaleForView` takes the bilinear path at these ratios; I'd better confirm that in the scaler.

The existing damaged-frames loop should also exercise `fit`. For each corrupted frame it will request four-fifths of whatever the plain decode produced. The result must be null, exactly that size, or the reduced size. The sanitiser build can then watch the new row path read only inside the frame.